The command-line parsing source and the program's export path do not match the project's formatting conventions. One include sits out of alphabetical order, and two wrapped expressions break lines differently from how the formatter would lay them out. Bring both files into line so a formatting check passes and later diffs stay clean. Behaviour must not change.

In ProtocolsCommandLine, the include of LossScenario.h comes after ProtocolRegistry.h, which breaks the alphabetical ordering the other project headers follow. I move it to sit between FilePath.h and PathText.h. The help text for --steps builds a string from kMaxSteps and kDefaultLastStep. Its continuation lines are split at a point the formatter would not choose, so I rewrap them to put the " (default 1:" literal on the next line. The pieces and their order stay the same, so the help output is unchanged.

In ProtocolsProgram::run, the ChartFile::save call assigned to error also needs rewrapping: the call should start on the declaration line, with the caption argument aligned under it. I am not touching identifiers or logic anywhere. Running the formatter on the project is probably the quickest way to confirm nothing else has drifted. No new test is needed beyond checking that the build and the --help output are unaffected.